If the callback that `FilePipeline::run` hands each file to throws, for example when the run runs out of memory, the exception does not pass cleanly back to the caller. The reading thread can be blocked waiting for room in the in-flight bound. Nobody tells it to stop, so joining the threads never returns and the run hangs instead of failing. A throwing `take` should end the pipeline's threads and let the exception pass on to the caller. There is also no way for tests to see when the reader waits on the in-flight bound. Tests want a way to confirm that the bound actually holds.

Right now `run` starts the reading thread and the workers, then loops on the calling thread. It waits on `fileReady` for the next file in order, lowers `filesInFlight` and `bytesInFlight`, notifies `roomToRead`, and calls `take`. Only after the loop does it set `stop` under the lock and notify `roomToRead` and `workToDo`. Then `threads.clear()` joins everything. If `take` throws, that stop block is skipped and unwinding reaches the thread destructors. The reader may be sitting in `roomToRead.wait` because `filesInFlight` or `bytesInFlight` is at its limit and the consumer has stopped draining. It never wakes, so the join hangs. Workers waiting on `workToDo` are in the same position.

I'll move the stop block into a local lambda. The loop goes inside a try block, and the catch-all calls that lambda and rethrows. The normal path calls it after the loop. I considered a scope guard, but a plain try/catch keeps the order obvious: stop first, then the joins at `threads.clear()`. The thread destructors then run during unwinding, once stop is set and everything has been woken, so the exception reaches the caller after the threads have ended. The header comment on `run` needs to say this.

For tests I'll add an optional `readerWaits` callback to `PipelineOptions`. It runs inside the `roomToRead` predicate whenever there is no room, on the reading thread, under the lock. That way a test can check `filesInFlight` and `bytesInFlight` at the exact moment the bound bites. Because `PipelineOptions` now holds a `std::function`, `PipelineOptions{}` stops being usable in a `static_assert`. So the default of 16 MiB moves into a named constant, and the assertion against `TCHMReader::kMaxFileInMemory` uses that constant. One test should make `take` throw while the reader is blocked on a small `maxFilesInFlight`, and confirm that `run` rethrows and does not hang. Another should count `readerWaits` calls to show the reader really waits.